Each mission build recomputes the cell runs for every gathered room piece, including each floor's runs and the floor grown by one cell, even when the source map's pieces have not changed. Repeated builds from the same source map should reuse that work so generation runs faster.

Today the search derives runs from each piece's floor mask, and from that floor grown by one cell, on every call. Those runs depend only on the pieces. RoomPieceCache already keeps gathered pieces per source map, so it can also keep a PieceRuns built from them. I'm adding gathered_runs(source), which looks up an entry or constructs one from gathered(source), and returns it by non-const reference. The reference has to be mutable because the assign_rooms overload that takes it keeps runs in it as the search goes, probably filling grown runs lazily. build_mission then passes gathered_runs instead of gathered.

Invalidation is the delicate part. PieceRuns holds the pieces it was built from, likely by reference into gathered_. forget therefore has to clear gathered_runs_ as well, and it clears it before gathered_ so no entry outlives the pieces it refers to. A test should run the same build twice and get identical output. It should also call forget, rebuild, and confirm nothing stale or dangling is read.